Repartix's notes only know two ways of writing a division: the abbreviated one and the written subtractions. Children taught the English way put the divisor left of the bracket and the quotient above the dividend. They write every product and difference beneath, and they read steps in a different order: the product with the divisor first, then the subtraction as written. The notes for that layout should use its own wording where it differs and fall back to the shared texts elsewhere. There should also be a warning when such a division does not fit the board.

Today CellNote picks a key with noteKey and looks it up directly in the note texts, so every method shares one wording. Inside noteKey, a RemainderDigit cell uses WrittenRemainderKeys only when the method is exactly DivisionMethod::Subtractions. The new English method also writes each product and difference, so that equality test would wrongly send its difference digits to the abbreviated remainder or leading-zero keys. I switch that test to WritesProducts(method), so both product-writing methods get the written-difference keys.

For the wording itself, I could add English branches inside noteKey. That would duplicate the job logic, and every new layout would need more branching. Instead I keep noteKey choosing the common key, then first try the same key prefixed with MethodName and a dot, "english.baja.paso" before "baja.paso". If NoteText returns an empty string for the prefixed key, I fall back to the plain one. This assumes NoteText returns empty for a missing key, which I should confirm. The same lookup also lets "abreviado." or "restas." overrides exist later at no cost. The built-in table gains the English entries: the quotient step, the subtraction question, reason and step, the product question and step, bring-down reason and step, and a too-many-rows warning. That warning key is presumably read elsewhere with the same prefixing, which still needs a look.

Tests should pin the mix. For 845 ÷ 13 with "english", the quotient question should still come out in the common words. The product prompt should read "¿Cuánto es 13 x 6?", its worked step "13 x 6 = 78: aquí va un 7.", the subtraction "Resta: 84 - 78", and the bring-down step "Baja el 5: aquí va un 5.". The writing-order test should also run the English layout and expect the last row to be filled.